Each program reads a recording, frees it, then paints pictures of about the same size. Today the memory freed from the numbers read ahead cannot be reused for the pictures. On a virtual machine, getting fresh cleared pages costs more than the painting itself. Programs should reuse the memory they free, so this cost disappears.

Today keepFreedMemory only tunes glibc. With mallopt it raises M_MMAP_THRESHOLD to 32 MB so that large allocations come from the heap, and it raises M_TRIM_THRESHOLD so that the heap is not trimmed. That helps ordinary allocations. But the read-ahead numbers and the pictures now take their memory from quorvex::LargeBlock, and the picture path previously went through its own mmap. Blocks released there would go back to the system, and the next taker would fault in fresh cleared pages again. So the pictures could never land on the memory the recording gave up.

The fix is to call LargeBlock::keepReleased at the very start of keepFreedMemory. It goes before the glibc branch, because it is not glibc-specific, and the call needs the exchange/LargeBlock.h include. I also reword the comment to list all three measures. A test should check two things. First, that a block released by ReadAhead comes back for a picture of about the same size. Second, that the picture is still cleared, so its output is unchanged to the bit.